The automatic repair's report holds one full account for every block it touches, kept as a plain vector. Long damaged files produce long stretches of near-identical accounts, such as padded blocks one after another, so the report grows with the file even though most entries repeat a pattern. The report should be held compactly, with like neighbouring accounts stored as runs. Everything that reads it must keep working unchanged from the user's point of view: the summary counts, the error table's action column and repaired cells, and the writer's account of what it did.

The error table model keeps a pointer to the caller's vector of BlockRepair. repairOf maps a data row to its block index through grid_.rowIndex(row + 1). It then binary-searches the vector with lower_bound on r.index and returns a pointer into it, or nullptr if the grid has no such row, the index is negative, or the report has no entry for that block. actionText and data() dereference that pointer. Once the report is stored as runs, no BlockRepair object sits in memory for an arbitrary block, so there is nothing to point at.

I'll switch the model to the RepairLog type and have repairOf return std::optional<BlockRepair> by value. The lookup itself goes to repairOfBlock, which runs beside the log's definition and relies on the log's own find by index. That keeps the search logic in one place rather than repeating a lower_bound over an iterator that may not be random-access cheap. The copy is small: a few scalars and three cuts. The early returns stay as they are: no report, a row past the grid, a negative index. Callers switch from null checks to optional tests. repairedCell still takes a reference, so dereferencing the optional is fine.

Other code has to follow. showRepairs and the member in the header take a RepairLog. summarize takes the log. The session's repairs() and the writer's located positions and written blocks become runs. Tests that bound references into repairs[0] must now copy, because indexing returns values. A test should build many accounts in runs broken by cut blocks and differing actions, push them into a log, and check three things: that it compresses, that iteration and indexing give back exactly what went in, and that repairOfBlock finds every present index and reports absence for gaps.